After a pluck, the tuner shows nothing until its period estimator has settled on the note's band, so the first reading comes noticeably late. On a clean, clearly repeating input the note is already evident well before then. The tuner should show the played note soon after the pluck, within about 0.1 s on synthetic notes and 0.4 s on guitar recordings, without showing wrong notes, partials or readings that jitter.

Right now, inside Process, once m_Tuner.Held() is true the tuner runs CheckNote and then CheckReading, and the shown frequency comes from m_Tuner.Measured(). Until the estimator's periods confirm the tracked band, nothing gives a measured value, so the display stays blank during the settling time. Yet the input buffer, m_Input, can already tell me whether the signal repeats near the band's period. I want a step that reads that repetition directly while the note is held and still unconfirmed.

The band gives the expected period, g_fSamplingFreq divided by BandFrequency(m_iTrackedBand). I search for a clear repetition within a semitone of it (a tolerance of 0.06) over Window(). I have to guard against a multiple or a part of the true period. PartialNumber must report 1, and RepeatsSooner must find no shorter repeat above the margin, which is kHeardMargin if the band Holds and kRepetitionMargin otherwise. To avoid flicker, I also require the same period to be found again over twice the window, within kSteadyAgree (1 %). If PeriodNear returns Repetition::kUnknown I leave the reading as it is. If the repetition fails any check I pass 0 to SetMeasured, which withdraws the reading. I call this after CheckNote and test Held() again, since CheckNote may drop the note.

The accuracy test should record when the played note is first shown within 50 cents. It should require that to happen at all, and by 0.4 s for guitar recordings and 0.1 s for synthetic notes. The existing checks for wrong readings and guidance words must still pass, which shows that reading early brings no off-pitch values.